The small reference-book edit dialogs (nomenclature groups, products, workers, operation kinds) each repeat the same block of code to build their button row and overall layout. That block has a fixed-size layout, a default "Записать" button, and a second button that closes the dialog. Consolidate this so all of these dialogs build their layout the same way from one place. They should look and behave exactly as they do today, so future changes to the layout only need to be made once.

Today TForm29 builds its layout by hand. It creates Button1 ("Записать", object name "Button1", default) and Button6 ("Выход", auto-default off), puts them in a right-aligned QHBoxLayout after a stretch, and stacks the field frame and button row in a QVBoxLayout with SetFixedSize. TForm7, TForm2 and TForm9 repeat the same fourteen lines. The only difference is the second button: it is "Button2"/"Отмена" there and "Button6"/"Выход" here. I'll move this into a shared helper in refbooks/dialog_layout.h. It takes the dialog, the frame, and the leave button's object name and caption, and returns a small struct holding both buttons.

I'm keeping the object names as parameters rather than normalising them. Anything that looks buttons up by name probably still expects "Button6" on this form, and that needs a check. The member pointers Button1 and Button6 are still assigned from the returned struct, so the existing connectGuarded and reject connections stay as they are. A test should check the object names, the captions, that Button1 is the default, that the second button has autoDefault off, and that the layout keeps its fixed size constraint.